Documents round every unit price to the cent. A price such as 0,1234 € prints as 0,12 €, so quantity × unit price no longer matches the line total a customer sees. Quantities can carry floating-point noise. Percentages, which progress invoices and a per-rate VAT breakdown now need to print, have no formatter with a decimal comma. Unit prices should keep up to four decimals but never fewer than two. Quantities should be cleaned to four decimals. Percentages should read the French way, with a comma and two decimals at most. Amounts must print exactly as they do today.

Today `format_amount` is the only monetary formatter. It converts to cents with `model::to_cents`, or 0 when the value is not finite. It groups the units by thousands with spaces and always prints exactly two decimals, then " €". Because the lines table formats `prix_unitaire_ht` with it, any sub-cent precision in a unit price is lost. Quantities go through `format_number` unchanged. VAT rates and progress percentages have nothing that gives a decimal comma; `format_number` probably prints a dot, so I swap that character.

I want to generalise the grouping code rather than add a second copy. The body becomes a helper that takes an integer in units of 10^-places and a minimum number of decimals, padding the fraction with leading zeros and trimming trailing zeros down to that minimum. Amounts call it with (cents, 2, 2), so their output is unchanged. Unit prices use four places with a minimum of two. A second helper scales a double by 10^places, rounds at 1e-4 of a unit to clear binary noise, then `llround`s half away from zero, mirroring what `to_cents` is described as doing. I drop the explicit isfinite guard from `format_amount` and lean on `to_cents`; I still need to confirm that `to_cents` returns 0 for NaN and infinity. Negative values keep the two's-complement-safe absolute value.

Call sites in the lines table and the totals box must switch to the new formatters for quantity, unit price and the per-rate VAT labels. Tests should pin these: 1234.5 gives "1 234,50 €"; a unit price of 0.1234 gives "0,1234 €"; 1.5 gives "1,50 €"; 0.12345 rounds to "0,1235 €"; negative grouping keeps its sign; a quantity like 0.1+0.2 prints cleanly; a rate of 5.5 prints "5,5"; and `format_amount` output is unchanged from before.